The table-driven profile tests have hand-aligned trailing comments that do not match the column the project's formatter would choose. In the line-ending table, one row runs past the comment column the others use. In the names table, comments are lined up across rows that carry no comment. Running the formatter over these files would probably rewrite the rows, so they keep showing up as formatting noise. The wanted outcome is test sources that already match the formatter's output, with every row's data and comment text unchanged, so later edits show only real changes.

In NamesValuesAndQuotes the comments on the first two rows and on the "Empty" and ";Count" rows are padded to line up with the "Unmatched" row's comment. Rows without comments sit between them, so they do not form one run. In LineEndsAndFileForms most comments share one column, but the row built with std::string(...) + '\0' + ... is longer than that column, so its comment sits further right than the rest. The style I expect, probably clang-format's trailing-comment alignment, lines up comments only within a run of consecutive lines that all carry one. Each run aligns to its longest code plus two spaces. A comment alone in its run just gets two spaces.

So I re-pad to that rule instead of guarding the tables with formatter-off markers or shortening comments. Markers would leave the tables hand-maintained. Trimming comments would lose useful notes, such as "NUL ends the value" and "a semicolon is an ordinary character". In the names table, the "ColumnNo"/"columnno" pair becomes one run at two spaces. "Empty" and ";Count" become lone comments, and "Unmatched" already fits. In the line-ending table all six commented rows are consecutive, so they align past the NUL row's code. The same mismatch appears in the PlatformText LowerCasingKeepsSecondBytes table: the short rows are padded to a column shorter than the two longer rows. That table gets the same treatment so those files agree.

Only whitespace before the // changes. Every string literal, including the escaped bytes, the CR/LF forms, the UTF-8 mark and the embedded NUL, must stay byte-for-byte the same. The expected values such as "<default>" must too. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them as they are.